The code that downloads a book's PDF belongs to the sync feature today. The code that turns a transport failure into a user-facing message belongs to the discover module. Other places that fetch books need the same download and the same wording. Both should be shared, so the behaviour and messages stay consistent everywhere.

Right now `request_failure` lives in the discover code and is declared in its header. It maps `ErrorKind::Connect`, `Timeout` and `Tls` to "Can't reach {label}. Check your connection and try again." Every other kind becomes "{label} didn't answer properly. Try again in a moment." `archive_request_failure` just passes `kArchiveLabel` to it. The sync code has its own PDF streaming with a size cap and a `%PDF-` check, and none of that is reachable from elsewhere. I'm moving the download into a documents download module. `request_failure` goes with it, because download code needs the same classification, and having discover depend on documents is cleaner than the reverse.

In discover, I include the new header and drop the local definition and its declaration. `archive_request_failure` keeps its signature and now delegates to `documents::request_failure`. Any other caller of the old discover symbol probably needs to be repointed, which still needs a look. The wording must not drift, so a test should check that a Connect error and some other kind, such as Stalled, still produce the same two archive messages.